The monitor's time formatting calls gmtime_r and localtime_r directly and reads tm_gmtoff. These are POSIX-only, so the monitor code stays tied to one family of systems. IsoTime and LocalOffsetMinutes should keep producing exactly the same strings and offsets. Their calendar and time-zone lookups should go through the platform layer so that porting touches only that layer.

Right now IsoTime moves the millisecond timestamp into whole seconds. It rounds negative values toward the earlier second and adds the offset in seconds. It then calls gmtime_r on a local std::tm and formats the parts. LocalOffsetMinutes calls localtime_r and divides tm_gmtoff by 60. Both are platform-specific details sitting in monitor code. The platform layer already wraps clock access such as NowLocal and TickCount, so that is where they belong.

I'll add two functions to the platform header and source. UtcParts returns the broken-down UTC std::tm for a time_t. LocalUtcOffsetMinutes returns the local offset in minutes. The header needs <ctime>. The monitor file includes platform/process.h and calls these two. The seconds arithmetic and formatting stay as they are. I'm keeping std::tm as the return type instead of a new struct, because IsoTime already reads tm_year, tm_mon and so on, and a plain return by value fits the existing code. The POSIX bodies move across unchanged, so behaviour should be identical. Any other port of the platform source will need its own versions, which I still need to check. A test should pin down IsoTime output for negative milliseconds and for negative offsets, and check that LocalOffsetMinutes matches the old tm_gmtoff result.